Parsing JSON documents that are mostly numbers spends too much time on each number node. Every number goes through an ordinary heap `new`, either as a short number or as a text number, and the pool's pointer-bump allocator is not used for them. A list of millions of numbers pays this cost once per value. Number creation on the parse path should be as cheap as the pool allows and should produce the same nodes as before.

Today NewTextNumber picks the class by size. It returns `new TShortNumber` when the text is at most TShortNumber::Capacity and `new TTextNumber` otherwise. It is inline, but each call still costs a general allocation. Numbers are the hottest nodes when parsing numeric arrays, so I want them placed from json_pool::Allocate, which is a pointer bump. To get one inlined allocation rather than two separate code paths, I branch only on the size passed to Allocate and then placement-new the chosen class into the block, which needs `<new>`. Allocate is being marked always_inline, and this function should be marked always_inline as well, so the whole path folds into the parser.

Texts that do not fit TText inline (TText::FitsInline) still need a TTextNumber with out-of-line storage. Those are rare, so I move them to an out-of-line NewLongTextNumber that keeps the plain `new`. That keeps the hot function small and avoids having pool-allocated nodes own heap memory.

One thing still needs a look: whoever frees these nodes has to treat pool-placed numbers correctly, probably through the existing plain/tagged slot handling that IsPlainNumberText decides. A test should build short, medium and inline-limit-crossing number texts and check that the class and value come out unchanged. It should also check that freeing a tree, or abandoning it, does not double-free or leak.

Separately, TSlotBlock gains a const Slots() so the tree stack can read a spilled block without a const_cast.